The struct that describes a rectangle of table cells has a generic name, "Bereich" (range or area), which says nothing about cells and could easily clash with or be mistaken for other kinds of range in the program. Give it a name that clearly marks it as a cell rectangle everywhere it is used, with no change in behaviour.

Today TBereich is a plain struct with Links, Oben, Rechts and Unten, each defaulting to -1, and a defaulted operator==. It is used in Tabelle's Auswahl, in Melden, in the Beobachter callback type, in the collecting member sammelbereich_, and in the free functions Bereich_leer, Bereich_kopieren and Bereich_als_Text. The Qt table model uses it in Geaendert and in the lambda it registers, and the main form uses it in Spaltenbreite_anpassen. A plain rename to TZellbereich is enough. A type alias would keep the old, vague name alive, so I replace every use instead.

The free functions keep their names, such as Bereich_leer and Bereich_kopieren, because only the type is the problem. The model's header declaration of Geaendert has to change together with its definition. Otherwise the private member no longer matches its declaration. Semantics stay exactly the same: the -1 defaults, and Bereich_leer treating any coordinate below 1 as empty. The existing tests should only need the type name swapped. Their expectations, such as the empty selection comparing equal to {-1,-1,-1,-1} and the single collected notice {3,1,4,3}, should pass unchanged. A full build will show any use I missed.